The "Open PCS Project" menu item in the net form stays disabled, so users can't load a project file from the menu, even though Ctrl+O is bound to it. It should be enabled, read "&Open Project File...", and keep Ctrl+O. Then a project can be opened directly without first retrieving the current project's netlist.

Today the form's test asserts that OpenPCSProject1 is disabled. That matches a menu entry that was wired up with a shortcut but never given behaviour, and it probably sits greyed out as a placeholder. I'm enabling it and giving it a real caption, "&Open Project File...". The ellipsis signals that a file dialog follows, and the ampersand keeps O as the mnemonic, in line with the other entries. Ctrl+O stays as the shortcut, and the test still pins that. The form's implementation also needs the action connected to a handler that picks a file and loads it. That probably relies on the file helpers the form already includes, where I also fix the order of the QFile and QFileInfo includes.

The test should cover three things: the action is enabled, its exact text, and that Ctrl+O still holds. The existing checks on the Retrieve action and the sample-data entries should stay untouched. The cancel and invalid-file paths in the handler still need a look, so that cancelling the dialog leaves the form's current state alone.